When Morvanta is started a second time while the first start is still slow to come up, the second start has to behave correctly. That is the case where the first holds the instance lease but does not yet listen on its activation socket, for example on a busy machine or a slow disk. The second start should keep showing that it is switching for as long as the first takes. It must never claim the first is quitting, and it must not start anew. Once the first listens, the second should hand over and end. This needs test coverage against a real running program so it does not regress.

The test helper `SecondInstance` builds an `ApplicationStartup` around the world's bundle identifier and the activation socket, with manual main and background executors and a manual clock. Today it always passes an empty `startAgain`. That is fine for the existing secondary tests, but it is not how the real program's second start behaves. A real second start that watches a lease nobody hands over from has somewhere to go if it decides to restart. To test the slow-first-start case faithfully, the second instance needs a `startAgain` that does something observable. So I am adding a flag, off by default so the existing callers are untouched. When it is set, `startAgain` becomes a function that counts its calls in `startsAgain` and returns true. Counting rather than actually restarting lets the test assert that the second start never tried to start again.

The hard part is catching the first process in the window between taking the lease and listening on the socket. Polling the socket is no use for that. I need to see the lease held, so I am adding `holdsFileLock`. It stats the lease file for its inode and scans /proc/locks for a line whose owner field is the pid and whose device field ends with ":" plus that inode. It skips "->" lines, which are blocked requests rather than held locks; that is the mirror of the existing `waitsForFileLock`. As soon as the child holds the lock I send SIGSTOP, which freezes it there.

The race can still lose, because the child may already be listening by the time it stops. In that case I continue it, send SIGTERM, reap it and retry. I allow up to five attempts under a 240-second overall deadline, and I fail clearly if no attempt catches it. The child's stderr goes to a file so each failure message carries the program's errors. The poll loop also stops if the child reaps early, so a crash doesn't spin until the deadline.

With the first frozen, the second start should come up in Secondary mode. Then I drive twenty turns of `primaryAskInterval`. After those turns it must show `switchingMessage`, must not show `waitingForQuitMessage`, and must not have terminated. That pins down the claim that only the start it met holds it back: it waits for that start to listen, not for a quit. The test does not cover what the startup code does internally to stay in that state; that logic may need changing elsewhere, and this test is what holds it to account.

Then I continue the first, wait until `listenerOf(socket)` reports a listener, and require that to be the first's own pid. One more ask interval plus `terminationDelay` should make the second terminate exactly once with `startsAgain` still zero, still showing switching. Finally I SIGTERM the first and expect a clean exit with status 0 within `kQuitBound + kQuitSlack`.

That last step needs `kQuitSlack`, which is defined further down beside `SlowedSave`. I am moving it above this new test, next to `waitsForFileLock`, rather than duplicating it, so there is one definition for both tests. The scoped block around `SecondInstance` makes sure its QML harness and executors are torn down before the first is stopped.